Gapless disc conversion handles one track at a time on a single thread, so decoding and encoding never overlap even when `--jobs` asks for more than one. I want a gapless run with more than one job to decode on one thread while it encodes on another. The output must stay byte-for-byte identical to a one-job run. Interruption and write failures must still behave as they do now: tracks already finished stay whole, no partial track is left behind, nothing after a failed track is started, and the writer's own error message is reported.

Today a gapless disc is decoded and encoded in turn on one thread. The tests cover this. The whole disc splits into tracks that join back sample for sample. An interrupted run keeps t1.flac whole and leaves no partial t2. Nothing yet checks that `--jobs` has any effect on this path, or what happens when a track's output cannot be written partway through a disc.

The need is throughput. Decoding one chunk while the previous chunk is encoded is an easy overlap. It also fits the existing `--jobs` option better than splitting the disc into independent tracks. Gapless decoding carries decoder state across track boundaries, so tracks can't be decoded in parallel from separate starting points without breaking the joins. One producer and one consumer keeps the decode order strictly sequential and changes only when the encoding happens. That is why I'm going with a two-stage pipeline rather than per-track workers.

The hard parts are the edges. The encoder thread must finalize each track's file at the same sample boundary the single-threaded path uses, or the outputs stop being identical. A write error on the encoding side has to travel back and stop the decoder. It must not be swallowed, and it must not be replaced by a generic message. After a failed track, no later track's output may be created. Interruption has to drain or abandon the queue so the same "finished tracks kept, partial removed" guarantee holds. The worker also has to be joined on every exit path. I'll probably need to check how the signal flag and the temporary-file cleanup interact with a second thread.

For tests, I'll add `--jobs 2` to the round-trip test. After checking the joined PCM, I'll keep the threaded outputs and rerun with `--jobs 1 --overwrite`. Every output should then be byte-identical to the threaded one, across all formats, including cover pictures. This pins down determinism between the two paths. The interruption test also moves to `--jobs 2`, so the kill lands while the pipeline is running. Its expected directory listing and t1.flac sample count stay as they are.

For the write failure, I'll symlink t2.flac to /dev/full and run with `--overwrite`, once with one job and once with two. The expected exit status is 2. The error should contain "): unable to flush FLAC output before STREAMINFO update", because small tracks fit in the buffer and only fail at the flush before the header rewrite. t1.flac must hold exactly samples_before(kCuts[0], 2048) samples. After removing t1.flac between runs, the directory must contain only the sources and the t2.flac link, which proves t3 was never begun. This is skipped where /dev/full is missing or on the Windows build.

Elsewhere, the gapless driver needs the queue and worker, and error propagation must carry the writer's exception text across threads. The exact message format comes from the FLAC writer, so that error path needs a look to confirm the text survives intact.